The data-entry code for a run repeats the same small helpers in several source files: text lookup by language offset, mask formatting, blank-text checks, and the SI-units test. It also writes the installation and fill codes as bare numbers, such as 12 for a compacted trench and 21 for the fill type. These copies and numbers can drift apart. Each helper and each code should be defined once and shared, with no change in behaviour.

This file has its own `T(CapturaDatos&, int32_t)` that wraps `Texto` with `DesplazamientoIdioma`. Several sibling files carry identical copies of it, some taking `const CapturaDatos&`, along with copies of `Formato`, `Vacio`, `SinDosPuntos`, `EnSI` and `Muestra`. In `LimpiaColocacion` I reset `CodigoColocacion` to 12 and `TipoRelleno` to 21. The same literals appear as the defaults in `DatosTramo` and as the resets in `edTipoRelleno0_GotFocus`/`_Validate`. The allowed-code lists in `CamposCaptura` repeat them too, as {11, 12} and {11, 12, 21, 22, 23}.

I will move the helpers into a shared `captura` namespace in a new AyudasCaptura header and bring them in with `using captura::T`. That keeps every call site unchanged. The codes get named constants in a model header, CodigosColocacion, which both `DatosTramo` and the entry files include. I could just make the existing inline versions in the handlers header public, but that header sits in `manejadores` and pulls in more than these files need. The `T` overload must accept both `const` and non-`const` views. I will also sort the include lists while I am here.

Tests should pin down three things. After a clear, `CodigoColocacion` is 12 and `TipoRelleno` is 21. The accepted code sets are unchanged. `T` returns the same text as before for a given language offset.